The rules behind the master-data windows, such as stepping a course's weekly hours and taking courses over from another class, reach the school and its settings through hidden global access. They should work on the school and settings the caller passes in. That way the form, the tests and other callers act on the same explicit objects, and the rules can be tested without global state.

Today KursStundenSchritt takes only the course and a direction, and KurseUebernehmen takes only the target, the source, the kind of take-over and the classroom flag. Whatever they need from the school or the standard settings, for example the number of versions for the step size, they must find on their own, probably through a global accessor. The class-group form already holds fSchule and fStandard, so it can hand them over. I'll change both declarations in the rules header, forward-declaring TSchule and TStandard there. KursStundenSchritt gets `TSchule& schule, const TStandard& standard` ahead of the course. KurseUebernehmen gets the same pair in front. The form then passes its own members.

The same work runs through other spots. TManuellForm now stores a TStandard, and SVFormOeffnen, FixiereZelle and the room menu builders also take school and standard. Their callers in the palette change to match. The existing tests only need the extra fSchule and fStandard arguments, and they should pass unchanged. That covers stopping at placed lessons, the -112 and 112 per-version limits, stepping across all versions, and both take-over kinds. It shows the behaviour stayed the same while only the source of the school and settings moved to the caller.